The table cells have two problems. A table whose separator style is "none" still draws a thin grey line under every row. The detail text label's colour cannot be overridden either: a screen that sets its own detail colour through the palette still gets the built-in grey.

Wanted: the table's separator style decides whether row lines are drawn, and a screen's chosen detail colour is the one shown. Some screens need a seamless look or their own colours, and this matters for them.

Today CellWidget::paintEvent always draws the separator. It sets a light grey pen and draws a line from kMargin to the right edge along the last pixel row, whatever the table's separator style. I'll add a per-cell flag to the widget, defaulting to true so current tables look the same, and guard the line with it. TableViewCell gets a setShowsSeparator that updates the flag and repaints only when the value actually changes. On the table side, TableView::setSeparatorStyle has to push the new value to every existing cell, and showRow has to apply it to each newly shown or reused cell. Otherwise a recycled cell keeps a stale value.

The colour problem comes from the stylesheet on detailTextLabel_. Qt style sheets win over the palette, so any palette colour a screen sets is ignored. I'll set the default grey through the label's WindowText palette role instead, so a later palette change replaces it. A screen that sets the colour through a style sheet will probably still work, since a style sheet would still take precedence. setSelected stays the same.

Tests should check three things. A cell in a None-style table paints no line. Switching the style on a table that already has rows shows or hides the line on visible cells. A palette colour set on the detail label after construction is the colour used to draw it.